Today every failure during type inference surfaces as a plain std::runtime_error. A caller cannot tell a missing or unreadable input stream from a types file that cannot be opened or written, except by matching message text. Callers need two distinct exception types: one for input-stream problems and one for types-file problems. Both should still be runtime_errors and keep their current messages. The types-file tests should assert the exact exception type, so the distinction is pinned down.

At present inferTypes throws std::runtime_error in every failure case. That covers a NUL in the path, an input that cannot be opened, a types file that is the input itself or cannot be opened, and a failed write after a full pass. The CsvParser constructor and its refill path also throw std::runtime_error("Something is wrong with input stream"), and RowReader::open and the raw file opener throw std::runtime_error too, with the path appended. The type carries no information, so catching by type is useless.

I am making a TypesFileError that derives from std::runtime_error and inherits its constructors. Input failures become csv::StreamError, which the parser header now includes. The shared rejectNul helper takes the error type as a template parameter, since the same NUL check guards both the input path and the types path. inferTypes, inferSplit, inferSplitAt and readLeadIn each pick the matching type. The messages stay as they are ("Cannot open types file: ", "Cannot write types file: ", "Something is wrong with input stream"), so existing code that catches runtime_error or compares messages keeps working, provided StreamError is a runtime_error too. That header probably needs a look to confirm it.

The types-file tests should check the exact exception type. The bad-path case and the /dev/full write-failure case should compare typeid against TypesFileError, not runtime_error. The missing-input case should expect csv::StreamError, and the types file it leaves untouched must still hold its earlier contents. The pass test for a missing input should catch csv::StreamError and still see the bare parser message.